When GetProjectInfo is called a second time on the same record, only a few fields are reset. Any other field keeps whatever the first call, or the caller, left there. Each call should hand back a clean record that reflects only the current project.

Today GetProjectInfo resets the record piece by piece. It deletes and nulls location, location_team, projectPath and projectName, and it sets untitled and teamwork. Every other member of API_ProjectInfo keeps its prior contents. This hand-written list also has to be kept in step with the struct: a new owned pointer or a new flag is easy to forget, and it then leaks or reports a stale value. Rather than extend the list, I end the record's lifetime with std::destroy_at and start a fresh one with std::construct_at. Every field then starts from its defaults, and the existing untitled/teamwork/location assignments fill in the rest.

This relies on two things I still need to check. The record's destructor must free the owned pointers, since the explicit deletes go away. The default constructor must null them and zero the rest, or the later code could read garbage. Like before, the record must already be properly built before the call.

A test should call GetProjectInfo twice, first on a titled project and then on an untitled one. It should check that the pointer members are cleared after the second call, that nothing is freed twice, and that any other member set by the caller is back to its default.